The tapering t-bar in the BarPressure sample doesn't read as a pen stroke. Pressure falls off so sharply that the start looks like a heavy blob, and the rest is a thin line of nearly even weight that ends in a hairline. It should be heaviest where the pen lands and thin gradually and steadily across the stem to a fine but visible end, at both 1x and 2x. A test should keep it that way.

Right now the Tapering case in addBarPressure returns (0.18 + 2.6·(1−t)^1.3) times a small waver. An exponent above 1 makes the pressure drop fastest at the very start, so nearly all the weight sits in the first stretch. The large multiplier makes that start a blob, and the small 0.18 floor leaves the rest a near-constant hairline. I'll ease the pen in over the first 8% of t, from 0.8 up to full weight. After that the fade uses an exponent of 0.75 on (1−t)/0.92, so the thinning is spread evenly and only tightens near the lift. A 0.35 floor with a 1.5 range keeps the end visibly inked, and I'll cut the waver amplitudes so they can't break the ordering.

The test should measure ink, not pressure values. It renders sample 3 of BarPressure at both scales, converts to greyscale, and counts dark rows in a window through the first t's bar at four columns, from the landing to the end. It then checks that thickness never increases and strictly decreases after the landing. It also checks that the start is at least 1.8× the end, and that the end is still above zero so the bar can't fade to nothing.